There is currently no way to stand the slide show at an arbitrary frame without playing every frame before it. Starting a capture partway through, or checking a single frame, would need the slide scene's background frame, slide, scene clock and partial background clock exactly as the capture reaches them. These depend on the frame rate, not only on elapsed time, so a capture and a direct jump must agree frame for frame.

The virtual counter gives frame k the reading FrameCounter(k, fps), which is (k + 1) times kCounterFrequency over fps. cTimer reads that in whole milliseconds. Frame j's Update therefore sees the step taken by frame j − 1's Tick, and the first Update sees no step at all. The slide scene adds each step to slideTimeMs. Its background clock, frameClockMs, moves the background frame on but drops whatever goes beyond a step. Because of that, the state cannot be derived from show time alone: at 60 frames/s a background step takes 7 frames (117 ms), while at 7 frames/s it takes one frame (143 ms). I can see no closed form, so I will replay the steps in a cheap loop. For each frame I compute the millisecond delta from the counter, treating frames before 0 as reading 0. I then call the scene's own AdvanceBackgroundFrame and SlideForTime from the slide schedule, so the rules live in one place instead of being copied.

The state type holds the background frame, the slide, slideTimeMs as a double, and frameClockMs as a float, matching the scene's field types so the values compare exactly. The test should run a real cSlideScene on a substituted clock source at 60, 25 and 7 frames/s. It should check at sampled frames, and at the last frame, that all four values match. It should also pin the step counts at 60 and 7 frames/s and the final slide at 47 seconds.